The system panel and the input panel each decode the analog and AES input status bytes of a meter frame and set their two input lamps with identical code. Any fix to how input status is shown has to be made twice, and the copies can drift apart. Both panels should show input status through one shared path.

Right now tcControlGroupSystem::statusUpdate calls orba::inputLampLook for "Analog" on d[kAnalogStatus] and for "AES" on d[kAesStatus], then sets lamps 9012 and 9013 with each result's state and text. tcControlGroupInput::statusUpdate does the same thing for lamps 2038 and 2039. The only difference between the two is the lamp ids. I will add orba::showInputStatus, which takes the panel, the two lamp ids and the datagram, and have both call sites use it. Lamp ids stay with the callers, because they are specific to each panel.

The header currently knows nothing about panels, so I only forward-declare tcControlGroup there and keep the include in the .cpp. That avoids pulling the panel header into every user of orba. setLampText has to be reachable through a tcControlGroup reference, and I still need to check whether it is public. A test should confirm that each panel still shows the same state and text on its own lamp pair, including when the status byte is an alarm value. In the system panel the temperature lamp 9011 and the frame gating stay where they are.